Saving a merge into a wiki that is kept as a folder of files does not work. The check that runs before a save sees a directory at the target and refuses it. A folder wiki should be replaced by a folder. A plain file found where a folder was read should be refused with a clear reason, so that folder wikis can be merged and saved the way single-file wikis are.

Today `targetProblem` looks only at the `FileInfo` of the target. It asks `refusal(info)` for a reason, so a directory always comes back as a refusal. That was right while every wiki was one file. Loading now records whether the run's documents are a file or a folder, and the save goes through a layer that treats folders as files. So the target check has to know which form was read. I am adding a form parameter that defaults to `WikiForm::File`, so existing callers keep their current behaviour.

For a folder wiki there are three cases. A directory is fine, so the check returns nothing. A regular file at that path is refused with "a file, where a folder was read". Any other kind gets the usual reason from `refusal`. I rely on `refusal` returning a reason for every non-regular, non-directory kind, and that needs a check. Tests should cover all three folder cases, plus one showing the file form still refuses a directory. Callers in the save path probably need to pass `m_docs.form`.